When the GPU device is lost (a driver reset, or a fault in this or another process), the graphics API cannot say so. Work silently never runs, and submit_and_wait still reports success. Callers such as the renderer, bridge and encoder need a way to detect the loss and stop. They also need submit_and_wait to fail when the device is lost.

Today submit_and_wait submits and then waits on the queue. It returns true whenever the Vulkan backend had a pending submission, so it only reports a driver refusal. A VK_ERROR_DEVICE_LOST seen during submission or the wait leaves that answer true. The caller then goes on reading results that were never produced. No public query exists for this, so higher layers cannot tell "a miss" or "a failed frame" apart from "the device is gone and only shutdown is left".

I plan to have the Vulkan layer record the loss once on the GraphicsDevice through an atomic flag, set wherever a call returns device lost. That flag is what I expose. submit_and_wait will also return false when it is set after the wait. A separate is_device_lost query returns false for a null device or when no backend is installed. I'm adding a query instead of a new result enum so that the existing bool contract stays intact. Callers like pick_pixel and render_frame can then tell the loss apart on their own. Tests should stage a device-lost result through the submission seam. They should check that submit_and_wait returns false, that is_device_lost becomes true, and that a null device reports false.